Freshly baked sectors appear without their trees and buildings: once the ground is baked, the objects are not laid out until the next regular sector update, which can be up to three seconds later. At the start of a game, or when the camera reaches new ground, the landscape looks empty for a noticeable moment. The step right after a bake should lay out those sectors' objects, and the regular three-second rhythm should continue from there. The game's HUD should also be able to live under the world's root and be freed with it.

Today `StepSectors` calls `BakePendingSectors` and returns true when anything was baked. The sector timer is left untouched, so the next layout only happens once `sectorTimer` has built up past `kSectorUpdateInterval`. In the existing test the sector at (1, 1) still has zero proxies after the bake and after three seconds of steps, and only gets its 5 objects on the step that crosses the interval. That gap is the bare-ground window. It is probably also what made the sectors' objects "stop showing" when the HUD sat under the world root, which the game constructor's comment calls not yet understood.

I want to keep the baking step light and skip simulation as it does now, so I won't lay out in the same step. Instead, when a bake happens, I set `sectorTimer` to `kSectorUpdateInterval + 1`. The next step then passes the strictly-greater check whatever its dt, even zero, then updates and resets the timer to 0. Setting it to exactly the interval would fail with a zero dt. If several steps in a row bake, each one overwrites the timer rather than adding to it, so the layout waits for the first step that does no baking.

With that in place, the HUD can go under `worldRoot` instead of beside it. The destructor stops freeing it because the root owns it, and the header comment changes to match. The test should pin down four things: zero proxies right after the bake, 5 proxies and a timer of 0 on the following 0.02 s step, a timer of exactly 3 after two 1.5 s steps with no update, and a reset to 0 on the next step.